Two source files each carry their own private copy of the same directory-listing helper, which returns every entry except "." and "..". Keep one shared implementation so the copies cannot drift apart and both places list folders the same way.

Today this file defines ListNames inside its anonymous namespace. It opens the folder with opendir, walks readdir, skips "." and "..", pushes each name in the system's order, closes the directory, and returns false only when opendir fails. The other file, the one with IsOwnFolder and SameNoCase, has a word-for-word copy in its own anonymous namespace. Because of the internal linkage, neither file can reach the other's copy. I'd rather not add a third copy or a separate utility file. Instead I'm moving this definition out of the anonymous namespace, so it lands in the enclosing namespace, which the header names Zorlin.

The header then declares ListNames in Zorlin, with a comment that states the contract: entries other than "." and "..", in the system's order, and false when the folder can't be read. It also adds #include <string>. The other file drops its copy and brings the shared one in with a using-declaration. I still need to check that the enclosing namespace here really is Zorlin, and that no other translation unit defines a ListNames with the same signature. The behaviour itself is unchanged. A test should pin down the exclusion of "." and "..", an empty folder giving true with no names, a missing folder giving false, and names being appended to what the vector already holds rather than replacing it.